The library cannot yet be used as a shared library. When it is built as a DLL, or as a shared object with hidden default visibility, generated binding code and applications fail to link. The missing symbols are the out-of-line helpers that the schema value-traits header declares: the facet checks, integer parsing, the enumeration lookups, and the shared tables such as the no-facets default and the integer bound arrays. These symbols need to be exported from the library so that code outside it, including inline templates instantiated in user code, links against the shared build just as it does against the static one.

The value-traits header declares the s_facets struct and an extern k_no_facets. It also declares free functions: check_integer_text, check_double_range, check_text_facets, is_enumerated, integer_value, enum_index and enum_string. Then there are three extern bound arrays, k_int_bounds, k_unsigned_bounds and k_unsigned_byte_bounds. The integer_traits template takes those arrays as template arguments, and check_value and the other templates call the helpers. All of that code is instantiated in the consumer's translation units, not in the library. So a generated class compiled outside a shared build refers to these symbols directly, and none of them carries any export annotation today.

I am applying the library-wide KYR_API macro from kyr/export.hpp. The same macro is going onto the error, binary, any_info, well-formed, frame and api handle headers. I include that header and mark each non-template declaration. For the struct, the macro goes on the class head. For the extern constants, it goes between extern and const so that the array declarations keep their current form.

I considered the other route: making the helpers inline in the header, or hiding them behind a narrower interface. Neither fits. The bound tables are used as non-type template arguments, so they need one definition with external linkage that every module agrees on. Inlining check_integer_text and the others would also drag their implementation dependencies into every generated file. Exporting the existing declarations keeps the ABI shape and the call sites unchanged.

Two points need care. The extern array declarations must match their definitions in the source file. On Windows, the definitions have to see dllexport, so the .cpp must include this header, and I still need to check that it does. The templates themselves stay unannotated, since they are instantiated per user. Only some declarations in this file appear in this pass, so I also need to look at its middle section for any other non-template declarations that need KYR_API. A useful test builds the library as a shared object with hidden visibility, then links a small consumer against it. The consumer should instantiate value_traits<int>, call check_value with k_no_facets, and look up an enumeration through enum_index and enum_string, so that the exported names these use are actually resolved.